Running the control program with --simulate gives exactly one simulated board of each kind. That means nothing that deals with several attached boards can be tried or shown without real hardware: choosing between boards, or listing them. Users want to set how many simulated boards of each kind appear, and get a clear error when the count they give is not valid.

Today ParseProgramOptions knows --simulate, --config-dir and --vendor-id. When simulating, main calls SimulatedEvm::CreateDefault with only the clock and vendor id, so the count is fixed at one board per kind. I'll add a --sim-boards option. It takes either the separate-value form or the "=" form through the existing value helper, as --vendor-id does. Its count is stored in a new ProgramOptions::simBoards that defaults to 1. main then passes this count to CreateDefault, whose signature has to take the extra argument.

I validate by hand rather than calling std::stoi on raw input. A check of one or two decimal digits comes first, so stoi cannot throw. That also rejects signs, spaces, empty values and huge numbers. A value below 1 catches "0" and "00". The error message names the 1–99 range. The CLI parser gets the same rule and the same message so the two front ends agree, and the usage text documents the option. Tests should pin down that 1, 99 and "=5" are accepted, and that 0, 100, -1, "" and "abc" are rejected with that message.